Asking the top-n search for many covers, say a hundred or more, is slow. A single cutoff-pruned search has nothing to prune with until n covers are seen. I want large n to come out faster and to return exactly the same covers as the reference search.

Today the CutoffProblem cutoff is kInf until its CheapestCosts heap holds n costs. After that it is the n-th cheapest cost seen. For large n the branch and bound explores a lot of tree before any pruning starts. My plan is to run rounds for fewer covers first and let each round cap the next one. To support that, CheapestCosts gains full, size and largest. CutoffProblem gains start(n, cap), and the published cutoff becomes min(cap_, best_.cutoff()). A search_round helper returns covers, reached_n, the final cutoff, the count seen below the cap and the largest of those costs.

The tricky edge is a cap that is too low. Then fewer than n covers are seen below it, reached_n is false, and the cap has to be raised and the round retried. A round can also return nothing when more than max_kept covers are kept, and the driver probably needs to handle that case too. The test runs boards with over 3000 covers and n of 129, 300, 1000 and 2500. For every case it checks that get_topn equals the prefix of the reference covers, which keeps correctness pinned down whatever the cap schedule is.